Raising the volume from the keyboard only works with the exact Ctrl+plus combination. On most layouts plus needs Shift, so people actually press Ctrl+= and nothing happens, and Ctrl with the keypad plus is ignored too. Both should raise the volume one step on a linked Timetune, just as Ctrl+plus does. The shortcut tests also only try Ctrl+plus at the maximum volume, where nothing is sent, so they never show that a volume-up shortcut sends the right command. They should cover all three keys from a volume below the maximum.

The data-driven test `shortcuts` builds a window, links a fake device for the chosen model, optionally hides one panel named in the `hiddenPanel` column, then sends a synthesized key event and compares the bytes on the wire. The only volume-up row is "Ctrl+plus at the maximum", which expects no bytes. Ctrl+minus from the starting state sends `80 03 3F`, so the window probably starts at the top of the range. That means no row can prove that a volume-up shortcut really sends anything. To test Ctrl+plus, Ctrl+= and Ctrl+keypad-plus, each row has to start with the slider below the maximum.

So the per-row setup needs a second kind of precondition, putting the volume at a given value, next to hiding a panel. I could add another column, such as an int volume, but then every row would carry two mostly-empty setup fields. Instead I'll turn `hiddenPanel` into one string column, `before`, that reads as a small command: "hide NAME" or "volume N". The existing rows only gain the "hide " prefix. The table stays compact, and the comment above it says what the two forms mean.

Moving the slider must not send anything itself. If `horizontalSlider_Volume` emitted valueChanged while I set it to 10, the window would probably write a volume command to the device before the key press, and the captured wire would contain that as well. I'll block its signals with a QSignalBlocker for the duration of setValue. The slider then sits at 10 without any traffic, and a single step up should give `80 03 0B`, the value 11. All three new rows expect that same output, so they show the three keys behave identically.

Edge cases: the data function already checks that each key string survives QKeySequence parsing and comes back as one key with the same text. "Ctrl+=" and "Ctrl+Num++" have to pass that check, and the keypad one carries the keypad modifier in keys[0]. The real shortcut must therefore match with that modifier set, not just the plain plus. findChild returns null if the slider's object name is wrong, and the test would then crash rather than fail cleanly. I'm relying on the name `horizontalSlider_Volume`, which still needs checking against the form. The prefix parsing uses mid(5) and mid(7), which match the lengths of "hide " and "volume ".

Outside this test, the window's shortcut setup has to bind Ctrl+= and the keypad plus to the same volume-up action as Ctrl+plus. That code needs a look to see how the existing volume keys are registered. The test should pin down that each of the three keys sends exactly one step up from 10, and that Ctrl+plus at the maximum still sends nothing.